The load and snapshot fuzz targets each carry an identical copy of the scratch-folder setup. That setup prefers /dev/shm, names the folder per process and removes it at exit. The two copies can drift apart. I want one shared definition used by both targets, so any fix to it lands in one place.

Both fuzz targets define folder() the same way. A static path is built under /dev/shm when that directory exists, otherwise under the temp directory. It is named with a "canopia-fuzz-" prefix, the kind ("load" or "snapshot"), and the pid. The folder is created, and an atexit handler calls remove_all on it. The only difference in code between the two copies is the kind string. The snapshot copy also explains why a memory file system matters: the store syncs every file it writes. I'll move this into a shared fuzzFolder helper that takes the kind, and leave each target with a one-line folder().

The helper has to keep one static path per kind and register a cleanup per kind. Otherwise a single fuzzer binary that asks for two kinds would mix them up. The sync comment belongs with the helper.

The same pass removes the duplicated folder sync in the journal code. The atomic-file code exports syncPath from its header, and the journal calls syncPath(folder_, true). I should check whether the missing O_CLOEXEC on that open matters for the journal.

A test would confirm that each kind gets its own folder, that the folder is reused within a run, and that it is gone after exit.